On memory cards, the record store folder is expected to repeat the device's documents folder name, as in the card, then the documents folder name, then "My Ravelin". That layout is no longer wanted, and the test suite should stop requiring it so card folders can be found or placed differently.

The test StoreFoldersOnCardsKeepTheDocumentsLayout points RAVELIN_CARDS at a fresh "SD Card" directory and calls get_store_folders. It expects two entries. The second must be labelled "SD Card", and its path must be the card joined with os::file_name of the expanded %my_documents% folder, then "My Ravelin". So it ties card storage to whatever the documents folder on the host happens to be called. That is exactly the assumption being dropped. Left in place, this test would fail, or force the old layout to stay.

The other tests in this file stay as they are. AudioFilesAndMainMemory still pins the "Menu_MainMemory" entry under the documents folder. I am deleting this test rather than rewriting it in place. The new card behaviour probably belongs with the change to get_store_folders, and that needs a look. Whatever replaces it should pin the card label and the exact path now expected. It should also reset RAVELIN_CARDS afterwards, as this test did.